A receive can end in ways its final notice misreports. When nobody answers the question about a silent server, the receive stops, but nothing tells the user that the server went silent: no notice line, no status line, and the exit code is not a server failure. When mail was only stored differently (as plain text, or with its text cut), the notice still opens with "Primanje pošte nije prošlo do kraja:" although every mail arrived. An account deleted mid-receive is also not explained. The notice, status line and exit code should agree on what really happened.

`ReceiveController::tick()` handles the question about a silent server. If the question is closed as `Closed::Unanswered`, it sets `m_unanswered`; if the answer is no, it sets `m_cancelled`. Either way it also sets `m_closeRequested` and `m_cancel`, so the worker gives up the transfer. But `noteProblems` only reports a silent server when `r.stalled && !m_cancel`. When nobody answers, `m_cancel` is already true, so that branch is skipped. The unanswered receive then leaves no problem behind. The close path has nothing to tell beyond the question itself, and `serverFailed` is never set. The user sees the question and then silence.

My fix is to have `noteProblems` check `m_unanswered` itself. When it is set and `r.stalled` is not, I set `o.serverFailed` and push the same "Poslužitelj %1 s nije ništa poslao…" text the stalled path uses. That way the silence reads as a server's fault and not as the user stopping the receive. The number is the span the question covered: `2 * QuestionTicks * tickMs` rounded up to whole seconds. The `!r.stalled` guard is meant to keep one silence from being told twice. Whether the stalled branch can also fire with `m_cancel` set still needs a look.

`noteProblems` runs on the worker while `tick()` writes the flag on the controller's thread, so `m_unanswered` has to become `std::atomic<bool>`. That breaks the ternary in `tick()`, which picks one of two lvalues to assign. A ternary needs both arms to be the same type, and they no longer are (`std::atomic<bool>` and `bool`). I replace it with a plain if/else.

For mail stored in another form, I want each `Problem` to say whether the mail was received all the same. The header gets a trailing `note` flag. Its default is false, so every existing call still means a real failure. I set it to true for `tooDeep`, `tooManyParts`, `bodyCut` and `headerTooLarge`; those calls need an empty `words` argument before it. In `close()`, I compute `outcome()` and call the receive finished only if all of these hold:
- none of `databaseDamaged`, `databaseHeld`, `diskFull`, `loginRefused`, `serverFailed`, `mailLeft` or `cancelled` is set;
- every problem is a note, checked with `std::all_of`, which needs `<algorithm>`.

If so, the notice opens with "Pošta je primljena, uz ove napomene:" instead of the failure line. This matches the exit code, which already reports such receives as received. I prefer a flag on each problem to a fixed list of problem texts in `close()`, because the knowledge stays next to where each problem is raised.

An account deleted during its own receive shows up as `r.accountGone`. The per-account line in `work()` should say the receive stopped because the account was deleted, rather than listing unreceived mail. `noteProblems` pushes a problem explaining that its mail is no longer stored and stays on the server. I leave that one as a non-note, so the notice still says the receive did not finish.

The tests should pin down the following. An unanswered question produces exactly two message boxes, the question and then the notice. The notice carries the account's silent-server line with the rounded seconds, and `notice()` equals that box's text. The organiser's `SR`/`PROBLEM` status line starts with the same words, and the exit code is `ServerFailed`. Where every mail was stored as text or cut, the notice starts with the "received, with these notes" line and the exit code is `Received`.